Loading settings.json today reads whatever the path points to. A symlink, a named pipe or a huge file is treated like a normal file, so a pipe can block startup and a huge file gets read in full. Settings loading should instead fall back to the defaults quickly and leave such a file untouched. This way a strange file in the data directory can never stall or bloat the app.

Right now load_settings(path) calls read_file(file) with no limit and parses what comes back. Any read failure or parse failure already gives Settings{}, and the function never writes. The trouble is that read_file probably opens whatever the path names: a FIFO would block until a writer turns up, a symlink redirects the read, and a very large file is read entirely before the parse rejects it. Vault and session loading have the same exposure. They are getting their own byte caps and a "regular file only" rule in their declarations, so settings should follow the same pattern instead of special-casing in the parser. I'll declare a cap in the header and pass it to read_file. The real file is a few hundred bytes, so 64 KiB is generous. The doc comment gets updated to say that links, non-regular files and oversized files give the defaults. Whether read_file with a limit really refuses symlinks and FIFOs without blocking still needs a check on its side.

The test should create a symlink to a valid Dark-theme file, a named pipe, and a file whose size is the cap plus that JSON. Each should give Settings{} well within a couple of seconds, which catches a blocking open on the pipe. The link and the pipe must still exist afterwards. The real file must still load as Theme::Dark, so the rejection comes from the file type and size and not from the content.